On a processor without AVX-512, the program can die with an illegal instruction even though every AVX-512 path is guarded by a runtime check. The files built for the wider instruction set call inline helpers from shared headers, such as vector resizing and dataset row access. Each of those files then emits its own wide-instruction copy of the helpers, and the linker may keep that copy for the whole program. The AVX-512 code for pruning and for hyperplane projection should leave all such work to portable code, so machines without AVX-512 run correctly.

Today `robust_prune_into` fills `scratch.norms` and hands the whole `PruneScratch` to `prune_screened_avx512`. That function then probably sizes `xt`, `gram`, the padding, the bit words and the open lists itself. `project_rows_avx512` takes a `Dataset&` and likely calls `ds.row(i)`. Every one of those calls is an inline function from a shared header. Compiled in the AVX-512 unit, it becomes a weak definition built with wider instructions. The linker keeps one copy, and nothing stops it from keeping that one, so a non-AVX-512 machine can fault far from any guarded path.

I won't add more target attributes or try to keep headers out of that unit. The cleaner rule is that the AVX-512 file receives only raw pointers and sizes. The caller sets up everything beforehand. It computes `stride` as `count` rounded up to 16 and grows `xt` to d × stride and `gram` to `gram_rows(count)` × stride. It zeroes `pad` to hold norms and distances, each `stride` long, with zeros past `count`. Norms that fail the `SCREEN_NORM_LIMIT` test become NaN, as before. It also zeroes `stride / 64 + 1` bit words, sizes `open` to `count`, and sizes `open_rows` and the exact-distance buffer `dd` to `count + PAD`. A small struct carries all of these, and `scratch.norms` goes away. For projection, both forms take `rows, n, d`. `project_rows` slices `ds.data` to `checked_mul(n, d)` first, so a short buffer faults in portable code rather than in the kernel.

Tests must pin down that the screened passes still choose exactly what the plain passes choose, including counts that are not multiples of 16. They must also confirm that both projection forms still give bit-identical results through the new raw-row signature. Checking that the AVX-512 object defines no weak symbols would guard against regressions, though I still need to look at how the build could run that check.